Several element-model test files each define their own copy of a helper that lists a record's child tag names, and two of them call it childTags instead of childNames. The tests should share one definition with one name, so the helper stays consistent and new tests can reuse it.

Right now this Image test file defines a local childNames(pugi::xml_node) in its anonymous namespace. It walks record.children() and appends each QString::fromUtf8(child.name()) to a QStringList. The line, box, report-session and other tests carry the same body. The label and text-box tests carry it as childTags and use operator<< instead of append, which gives the same result. I'm moving one definition into a shared test-support header under template/, inside a test namespace, and each file pulls it in with "using test::childNames;". That keeps the unqualified childNames call sites working with no other edits. A test base class or a macro would be heavier than a free function needs to be.

The label and text-box files also need their EXPECT_EQ calls renamed from childTags to childNames. The header has to see pugi and QStringList itself, and should probably mark the function inline so that including it from several test files links cleanly. Behaviour does not change, so the existing record-order assertions act as the check: they should pass exactly as before.